The FlipVertical tests include a check that flipping twice returns the original buffer. It adds little: any self-inverse reordering of rows would pass it. The aim is a leaner suite in which each test pins down something specific about the flip.

Right now TwiceGivesTheOriginalBack fills a 5-row, 7-byte-wide buffer with increasing bytes. It flips once and expects the result to differ, then flips again and expects the original back. That proves only that the operation is its own inverse and is not a no-op. It never says which row ends up where, so a wrong but self-inverse row order would still pass. The neighbouring tests cover the single-row and empty cases and the null pointer, and those stay as they are. I'd rather delete this test than rework it, because a test that checks exact row reversal is the stronger guarantee. I still need to confirm that such a test exists and covers an odd row count, where the middle row must stay in place.

This fits a wider tidy-up of the JPEG tests. In the decode round-trip test, I'm making the red top-half setup readable by copying a red SolidPicture over the first 240 rows. The green left edge is written through a per-row pointer, and the red copy needs <algorithm> for std::copy.